The test helpers walk the QML object tree in two places: once to find text that is not plain and once to list the texts on screen. Each carries its own recursive copy of the same walk over children and child items. I want one shared walk, so both checks always visit the same objects, including delegates that are only items of their view, and cannot drift apart.

Today `shownTexts` uses a private recursive `collectShown` that guards with a `QSet` of seen objects and descends through both `children()` and, for a `QQuickItem`, `childItems()`. `PlainTexts::collect` does exactly the same walk with a different test at each node. I will move the walk into the plain-texts header as a template that takes a visitor, and keep each check's node test in its own lambda. A callback fits better than returning a flat list of objects because nothing is built that a caller doesn't need. I will make the walk iterative, with an explicit pending list popped from the end, so deep trees don't grow the call stack. Null roots are still skipped without a visit, and objects reached both as child and as child item are still visited once.

One effect to watch: popping from the end visits later siblings first, so `shownTexts` may return texts in a different order than the recursion did. Callers that compare the list in order need a look. The `QSet` include in this file goes, since the set now lives in the shared walk. A test should pin down that a text reached only through `childItems()` is reported exactly once.